Each hand-over transport, the Qt local-socket one and the Unix-socket one, has its own copy of the loop that waits for a running copy that has not started listening yet. The retry interval, the patience limit and the sleep are written twice. They can drift apart and have to be kept in step by hand. The transports should share one waiting policy and differ only in how they make a single connection attempt.

In this Qt local-socket version of handOver, a QElapsedTimer starts and the code loops on connectToServer with waitForConnected. If the error is ServerNotFoundError or ConnectionRefusedError, it counts as "not yet": the loop gives up once elapsed plus kHandOverRetryMs would pass patienceMs, and otherwise sleeps kHandOverRetryMs with QThread::msleep and tries again. Any other error returns false at once. The Unix transport has the same loop, keyed on ENOENT and ECONNREFUSED. I'll move the timing into one shared function, reachPatiently. It takes a callback that makes one attempt and reports Connected, NotListening or Failed. The header declares it next to a Reach enum, and the interval becomes a private constant in the shared source. I prefer this to a shared helper that takes a list of error codes, because each transport tells "not yet" apart in its own terms.

Here the lambda returns Connected after waitForConnected succeeds, NotListening for those two errors, and Failed otherwise. The QElapsedTimer and QThread includes are no longer needed. The peer check now runs only when reached is true. A test should check that a server that appears after a short delay is still reached, that another kind of failure returns immediately, and that a server that never appears is given up on within patienceMs.